The windows are getting a command to read a list from any file, and the path-based list reading here has its own way of loading and decoding the file and reporting failures. The same file should give the same text and the same refusal message wherever it is read.

When a path is given, this function currently calls readFileBytes itself. On failure it refuses with texts::messageFileNotRead and the reason. On success it runs decodeUtf8OrCp1252 over the bytes. The work-list panel and the parameter list dialog now need the same thing for their new list-from-file command. Rather than copy the read, decode and message steps a third time, I want one shared readListText in worklist/list_file that returns a Result<std::string> of decoded text or a message. This caller then only refuses with text.message() or returns the moved text. The other branch above, which decodes bytes it already holds, stays as it is.

I still need to check that readListText builds its failure message the way this code did, naming the path and the reason, so the refusal wording does not quietly change. I also need to check that it decodes exactly as decodeUtf8OrCp1252 does. A test should read a UTF-8 file and a CP1252 file through this path and expect the same text the window command gives. It should also try a missing file and expect a refusal whose message names the path, with nothing returned.